The edit-event dialog's time fields use the default time format, which is not a fixed 24-hour hours-and-minutes layout. The Delete button also has no keyboard mnemonic, unlike the standard buttons beside it. Times should show as hours:minutes in 24-hour form, and Delete should be reachable with Alt+D, so the dialog is consistent and usable from the keyboard.

In BuildWindow the start and end QTimeEdit widgets are created without a display format. They therefore fall back to Qt's locale-driven default, which may include seconds or AM/PM depending on the system. Event times in this dialog are minute-granular, so I want both editors fixed to "HH:mm". That gives the same look on every machine and makes the fields predictable for anyone typing into them. I set it on each widget right after creation. A locale-aware format is possible but would keep the variability I'm trying to remove.

The Delete button is added with the label "Delete", so it has no accelerator. Changing the label to "&Delete" gives it Alt+D. It keeps its objectName kDelete, so tests that find it by name still work. Tests that compare the button's text would now see the ampersand and probably need a look. A test should pin both time editors' displayFormat() to "HH:mm" and should check that the delete button's text carries the mnemonic.